When two backups target the same file at the same time, for example the automatic backup and a manual one, or two tills sharing a backup folder, they collide on the shared temporary file, and the result can be a broken or mixed backup. Concurrent backups into one file should instead take turns, each finishing cleanly.

In `napravi`, after `mariadb-dump` is found, the function writes the dump into the target folder through a temporary file and then moves it into place. The temporary file appears to derive from the final name `ime`, so two runs aimed at the same `ime` share it. That holds whether they are two runs in one process (the automatic backup and the button) or two tills pointing at one folder. One run can overwrite or move the other's half-written file. An in-process mutex would not cover the second case, so I use a `QLockFile` named `.<ime>.~lock` in the same folder. It serializes across processes, and the second caller simply blocks in `lock()` until the first has finished and released it.

A dump can take a long time, so I call `setStaleLockTime(0)`. The lock then stays valid for as long as its owning process lives, rather than being taken over after the default stale time. If `lock()` fails, I return an error naming the file. A test should run two `napravi` calls on one name concurrently and check that both succeed and that the file is a complete dump.